When the command-line generate is run with `--existing update` on an album made earlier, it gives no account of what happened to the reduced copies of pictures. The user can't see how many were made, kept or deleted. Removing a picture should also delete its copies, and any file the user put in the output folder should be named and left untouched.

Right now the generate test only checks a first run: the progress line, the index path, one reduced copy on disk, and that the base settings file is never written. Elsewhere, album folders now carry a `.mirofoto-album.record`, so the program can tell the copies it made apart from the files a user dropped in. The command's output should make that visible. I want a summary line like "縮小画像: 作成 4、そのまま 0、削除 0" after the first run. After an update I want a list of left-alone files under "そのままにしました。". The detailed byte-for-byte comparison against a full run lives in a separate update-run test, so here I only pin down what the CLI prints.

For the test, I extend the existing case instead of adding a fixture. After the first run I check the summary counts. Then I remove a.jpg and write notes.txt into the output. I rerun with `--existing update` and expect kGenerateDone, with zero made, two kept and two deleted. I also expect notes.txt to be listed with a trailing newline, and a_l.jpg under the encoded album folder to be gone.